The When page stays silent about two things in a job's file. If the schedule uses calendar entries the rules can't represent exactly, nothing warns the user that editing the schedule will replace them. If KeepAlive is a dictionary of conditions, those conditions are never shown. The page should show both notes for the current job, refresh them when the user switches jobs, and show nothing when no job or file is loaded.

WhenPage already has setScheduleWarnings and setKeepAliveNote, but nothing feeds them from the job's file. The constructor syncs the switches and calls updateEnabling. The currentJobChanged handler updates whenSwitches and enabling. Neither one looks at the plist, so the notes stay empty or stale. I'll add a private helper, declared in the header, that reads JobList::shared().currentJob(). I'll call it at the end of the constructor and in the currentJobChanged lambda, so switching jobs refreshes both notes.

If there is no job or no plist, I clear both notes. Otherwise ScheduleExactness::inexactEntries gives the entries the rules can't express. When the list is non-empty, I put one localized lead line in front of it: the rules can't show the schedule exactly, it stays as written until the user changes it, then the entries follow. For KeepAlive, I find the key and show a note only when its value is a dict, using KeepAliveText::describe. A plain true or false is already fully shown by the switch, so repeating it would only add noise. That means the dict check is the condition, not mere presence of the key. The new includes cover these three model headers.

Tests should cover these cases. A plist with an inexact calendar entry gives the lead line followed by the entries. An exact schedule gives an empty list. KeepAlive as a bool gives no note, and as a dict gives the described text. A null job clears both notes. Switching from a job with notes to one without must leave both empty.